In the boss level, a bomb blast can bring a witch's damage up to her health while she is on guard. She must not die of the blast on guard, yet a later slash has to open her guard and let her fall. If it does not, she stands forever and the level cannot be finished. A test should pin this down.

The boss fight brings bombs near summoned witches. A blast hurts every enemy around it and starts its hit flash, and that includes a witch standing on guard. The existing test covers damage reaching health while she is held. Nothing yet covers a witch worn out on guard. In that state she should stay in eWitchState::Guard through the next step rather than die there. A slash from the fairy should then still clear `guard`, and she should reach eWitchState::Die soon after. If the slash failed to open a witch whose damage is already full, or she never moved on to Die, the playthrough bot would be stuck beside a witch that never falls.

I simulate the blast directly: set damage equal to health and call StartHitFlash(). Spawning a real bomb would tie the test to bomb timing. The test then checks three things. After one Step she is still on guard. After SlashAt her guard is off. Within 0.5 seconds she reaches Die. Whether cWitchEnemy already behaves this way still needs a look when I run the test.